This example program no longer builds against the reorganized library: its headers now live under a project-prefixed layout, and the file's page, line and column position is no longer reachable as public fields. The example should compile again and print the same position information after each fruit.

Read_Fruits writes each Item through Fruit_IO.Put and then prints the current input's page, line and column, each after a space. It gets them by reading In->Page, In->Line and In->Col directly off the File_Type handle returned by Current_Input(). The library now keeps that state behind the handle, so the example has to use the free accessor functions Page, Line and Col that take the file. Its includes also still point at the old runtime/ and textio/ paths. They become orvane/core/exceptions.hpp, orvane/frame/startup.hpp and orvane/textio/input.hpp and output.hpp. driver/orvane.hpp keeps its path.

I keep the initializer-list loop over Count values so the output order and format stay the same. The one assumption is that the accessors return something that converts to Count, which I still need to confirm. Any other examples that read these fields or include the old paths probably need the same update. A test should confirm that the example compiles and that its printed page, line and column values match what it printed before.